The "Vérifier la construction" check only gives a text report of how the construction's velocities compare with the calculated ones. Users want to see both side by side as curves against the driving dimension. That way a mismatch can be found at a glance across all positions, instead of read off number by number.

Today `RapportConstruction` holds, for each checked dimension, the construction values and the calculated values. The Programme handler only turns that into text through `texteRapport`. The report does not keep the driving dimension's name, its unit, or its value at each position, so nothing there can serve as an x axis. I add `pilote`, `unitePilote` and `valeursPilote`, filled in `verifieConstruction` as each position is reached. The unit is "°" for an angle, otherwise the drawing's length unit. I also add `seriesDeLaVerification`, which turns the report into an `app::Etat`. Because the plot window already loads that type, I can reuse `Courbes` instead of building a separate plotting path.

Each comparable dimension gives two series in m/s, "VB" and "VB calculée", each with its own colour, and the driving series goes first. I skip a dimension that has a `raison` or a wrongly sized `construction`. An `erreur` on the report, or nothing left to compare, gives an empty result with no chosen keys, and then the caller shows the plain report as before. Otherwise it asks Oui/Non and opens the curves. A test should check the key order, the units, `NbDivCalcul`, and the empty case.